Reading a locale's POSIX short-date format gives up or gets it wrong for many real locales. Formats that use %D or %F, the E and O modifiers, padding flags, weekday and month names next to commas, plain words from the locale's language, or a year-day-month order are dropped to the defaults or produce a pattern that doesn't match what the locale writes. Any format that names a day, month and year should become a pattern and separator that read typed dates in the locale's order. Dates written in that pattern should read back as the same day, so that users in every locale can enter dates the way their system shows them.

Today ApplyPosixDateFormat maps the plain directives (%d, %m, %Y, %b and similar) onto a short-date pattern and takes a separator from the characters between fields. When a format yields no day, month or year, it leaves the settings alone. "%D" is among the formats that fall into that branch, even though it stands for month, day and two-digit year. Composite directives, the E and O modifiers and the _, - and 0 flags all probably fall through unrecognised. Letters from the locale's text, such as Basque "eko", "ren" and "a", are not quoted, so they would be taken as pattern letters. A comma after a month name is probably taken as the separator even though it separates no numbers.

I want the translation to expand %D to month/day/two-digit year and %F to year-month-day with '-'. Modifiers and padding flags should be stripped down to the underlying field: %OC%Oy becomes yyyy, %Ey becomes yy, and %_d, %-m and %0Y become d, m and yyyy. Literal letters should go into quoted text. The separator should be the character that actually sits between two numeric fields. So "%d %b, %Y" keeps the default '/', while "%A, %B %d, %Y" gets ','. A leading weekday must not make the order day-first. I prefer deriving all of this from the directives rather than keeping a table of per-locale fixes. A table would miss locales, and installed systems carry hundreds of them.

Edge cases: multi-byte characters between fields must still not count as separators. A format with only %A still has no date fields, so it replaces "%D" in the list of formats that keep the existing settings. The year-day-month order ("%Y.%d.%m") has to survive, and the parser must then read two or three numbers in that order. Reading written text back relies on TryParseShortDate and FormatShortDate coping with names, quoted text and every field order. Those probably need changes alongside this work, and I still need to check them.

The tests should pin down the pattern and separator for each new kind of format. Each case in ResultReadsAndWritesDatesInThatOrder should check three things: typed numbers in the locale's order parse to the right day, formatting gives the locale's exact text, and that written text parses back to the same day. That last check catches a pattern that writes something it cannot read.